Rudder-feedback alarm 2 misbehaves when feedback from the pilot stops or comes back. The rudder task and the control step each judge whether the angle is there, using different time windows. While those windows disagree, the alarm can be raised and cleared more than once. We want one rule: the alarm follows the angle the rudder task republishes, as the control step reads it, and is raised or cleared exactly once per change.

Separately, the engine tests give spurious lock-order reports under the race detector. Those need to stop so real reports stand out.

Today the rudder task and the control step both have a say on alarm 2. The sensor test shows this. It runs the sensor tasks on an empty store and never steps the controller, yet it expects alarms 2, 3, 6, 8, 9 and 10 all to be active. So the rudder task raises alarm 2 on its own. The control step probably raises or clears it as well, from what it reads back. Each side uses its own freshness window. When feedback stops, one side sees the angle as stale while the other still accepts the last republished value, so the alarm can flip back and forth in the logs until both agree.

Another choice would be to keep both sides and line up their windows. I'd rather not. Two checks that must be kept in step are fragile, and the step is what actually steers, so its view is the one that counts. I'll have the control step own alarm 2 and judge it from the angle the rudder task republishes. The rudder task keeps publishing and stops touching the alarm. The engine code itself needs that change and I still need to look at it there.

In the sensor test, 2 comes out of the expected set, with a short note that the alarm for a missing rudder now comes from the control step. The rudder-publishing test already expects alarm 2 to be absent after fresh feedback, and that stays as it is.

The new test has to reproduce the toggling over real elapsed time. I'll start with fresh feedback at 0.0 and one step. Then I'll run 150 rounds, each advancing the rig by 10ms, running RudderTask, feeding what was published back into the store, and stepping. That covers the stretch where the rudder feedback's own window and the step's disagree. A captured log over that stretch must contain "Alarm 2 raised" exactly once and "Alarm 2 cleared" not at all, and the alarm must be active at the end. Then I'll run 50 rounds of fresh feedback with steps. That log must hold exactly one clear and no raise, and the alarm must be inactive at the end. Counting log lines rather than checking only the final state is what catches the flapping.

The race detector noise comes from building EngineRig on the stack. The rig holds mutexes. When a loop, or the next test, builds a fresh rig at the same stack address, the detector treats its mutexes as the same locks seen earlier. A different order of taking them then looks like a lock-order inversion. If I allocate rigs on the heap, freeing the memory makes the detector forget those mutexes, so each rig starts clean. I'll add a small helper that returns a unique_ptr to a rig, defaulting to the commissioned boat. Each test binds a reference e to it, so the test bodies stay the same. Suppressing the warning would hide real inversions, and leaving it makes the concurrency label useless.

That conversion applies to every test that builds a rig. This includes the edge-case loop that builds one per case, and the wind-mode loop that builds one per mode. Those loops are exactly where same-address reuse happens. The threaded start test also needs it, because it too builds a rig.